The usage example in the data-exchange header comment still uses raw numeric control ids such as 1296 and 1310. That teaches readers to hard-code magic numbers. The example should use the named ids from the id headers instead, the same way the TemplateDialog example does.

The header comment explains how DoDataExchange maps controls to fields. Its example calls dx.Text, dx.MinMax, dx.Check and dx.Radio with bare literals (1296, 1310, 1301). Those numbers only make sense if you already know the dialog template. The project now has id headers that name template controls. The TemplateDialog comment is moving its matching CSetManual example to vtid::ManualSettingsDialog names, for example SizeValue and ManualSettings. This example describes the same dialog, so it should use the same names. Otherwise the two docs disagree and the old numeric style keeps spreading.

I'll keep the example compact. A trailing note on the first line shows the namespace alias `ids = vtid::ManualSettingsDialog`, the same convention as the sibling comment. SizeValue replaces 1296, and I'll map the check and radio ids to AutoAlign and Fine. I still need to confirm those two names exist in the generated header and match 1310 and 1301. Only the comment changes, so nothing needs testing beyond a build.